When a network request fails or comes back with an HTTP error status, the debug log line shows its text values, such as the peer address, wrapped in quotes and escaped. This makes the line noisy and harder to read or grep. Both network debug messages should print these values plainly.

In CurlRequest::perform, two qCDebug(lcNet) messages are written with nospace() but with QDebug's default quoting still on. The first reports a libcurl error code, its curl_easy_strerror text, lastAddress(handle) and the HTTP status. The second reports a status of 400 or more and the address. QDebug quotes and escapes string-typed values when quoting is on. So whatever lastAddress returns, and possibly the error text depending on its type, can come out as a quoted literal in the middle of a sentence. That is the noise I want gone.

I am keeping nospace() and adding noquote() to both messages, so the wording and layout stay the same and only the decoration goes. noquote() also turns off escaping, but addresses and libcurl error strings should not hold control characters, so the cost is small. A test could install a message handler, force a failed request and a 4xx response, and check that the captured text holds the bare address with no surrounding quotes.